Adding a sub-account is currently allowed from any selected group, whatever its level. Linking and unlinking main accounts are being limited to second-level groups, and adding a sub-account should follow the same rule. The desk should refuse the action up front, before any work or server traffic, when the group is at the wrong level.

A second problem: when the server's reply to an add cannot be dispatched, the sub-account list is not refreshed, so the operator cannot tell whether the account was created. The list should be queried again in that case too. All other messages, status rows and outcomes should stay as they are.

Today `addSubAccount` checks that a group is selected, loads the group's main-account links, and fills a form into `values`. It then does the whole exchange inline. It writes the packet with `writeAddSubAccount`, and if that fails it appends the failure row and shows "组包失败!". It appends a start detail listing the account, password, name, open date and group, then calls `exchange` and `acknowledge` with hand-built `AckTexts`. Only on `AckResult::Success` does it clear the filter fields, requery `AccountList::SubAccounts` and append "添加 %s 成功". Any acknowledgement failure returns early, so the list is never refreshed. That is the stale-list problem.

Modify-sub-account, link and unlink main account all repeat this same build/send/acknowledge/requery sequence. Those operations are moving to a declarative change description run by a shared runner. I'll do the same here: build a `ChangeSpec` from a sub-account helper given the title "添加子账号", the verb "添加" and the account name. I'll set `startDetail` to the same text as before and wrap `writeAddSubAccount` in the `build` callback, capturing `values` by reference. I'll then set `spec.requery = Requery::AfterDispatchFailure` so the list is refreshed when the reply cannot be dispatched, and return `runChange(desk, spec).done`.

I prefer this to patching an extra requery into the inline failure branch, because the inline copy would keep drifting from its siblings. Modify-sub-account leaves `requery` at its default, so the add-only behaviour stays a per-operation choice rather than a change to the runner. For the group-level rule I'll call `requireGroupLevel(desk, GroupLevel::Second, "添加子账号")` right after the selected-group check and before `loadGroupMainAccountLinks`. That way a refused request does no loading and sends nothing. Link and unlink do the same.

Some things still need a look. The sub-account helper probably supplies the failure row, the parse-failure and not-acknowledged texts, and the filter clearing plus the requery of `AccountList::SubAccounts`; I need to confirm it reproduces each of those exactly. I also need to confirm that a build failure still appends the failure row and shows "组包失败!". The `AccountExchange.h` and `Packet.h` includes go away if nothing else in the file uses them.

Tests should pin down several things. With a group below second level, nothing is sent and the links are not loaded. A failed build yields the same row and error as before. A successful add clears the filter, requeries, and logs "添加 %s 成功". A reply that cannot be dispatched still triggers the sub-account requery, while `done` reports the failure.